The bench has no figure for what happens to the service's memory when many clients start uploads and then barely send anything. A body that trickles in, or never finishes, may hold memory or disk for as long as its connection stays open, and many such connections could add up. I want a part of cloud_bench, runnable on its own as "stalled", that opens many such slow uploads against the real service program. It should report the service's resident memory before, at its peak and after, against a goal of staying within 32 MiB of the starting figure.

The bench already runs the service program as a separate process for some parts. startProgram starts velmorant-cloud on a free loopback port with its own data folder, and residentMiB reads a process's memory by pid. listenMemoryAtTheBound uses both to measure memory under filled listen sockets. A stalled-upload measurement belongs next to that one and uses the same pair, so it reports the real process's memory and not something inside the bench. Its description comment is in the wrong place today: it sits above startProgram instead of above listenMemoryAtTheBound. I'll move it while I'm working in this area, so that each function has its own comment above it.

The scenario is a set of uploads that declare a large body and then drip it. I'll write raw HTTP over QTcpSocket, which needs its include, because a normal client would send the body all at once. Each connection sends a POST head to the storage upload route with Content-Length of 10 MiB less 1 KiB, probably chosen to stay under the route's size limit so the head isn't refused for its size. Then every 200 ms, for 50 rounds (ten seconds), each still-connected socket gets 1 KiB. That is 5 KiB/s per connection, which is under the 16 KiB/s minimum the service config describes. The heads carry no Authorization header on purpose, since the cheapest attacker has no account.

I'll use 250 connections, 50 from each of five addresses 127.0.1.1 through 127.0.1.5. Each socket binds its local address before connecting to LocalHost. The in-flight budgets in the config are per address group as well as for the whole service. Spreading connections over several addresses tests more than one address's share, although whether these five addresses fall in one group or several is something I still need to check. Fifty per address should stay within the per-address connection limit, so the service's connection cap doesn't turn away sockets before the body handling is tested.

I'll sample resident memory after each round and keep the highest value. I also need to record how the service treated the sockets. One count is those whose reply starts with "HTTP/1.1 401", read with peek(12) so the data stays in the buffer. The other is those still connected at the end. With the default grace of 20 seconds and a ten-second run, the rate limit alone may not have cut anyone off yet. So whether connections get a 401 on their head is the figure that shows if the service waits for the body at all. After the loop I clear the sockets, wait a second, and read memory once more. This shows whether the memory is released when the clients leave.

The output line states the setup (connection count, declared size, the trickle rate) and the two counts, then before, peak and after in MiB with the goal written out. Then comes an fflush and a terminate, wait and kill. The usage comment at the top and the list of parts in main both need "stalled" added, and main needs the runs("stalled") call after paths.

This is a measurement, not an assertion. The correctness tests for cutting stalled bodies (the JSON body, declared-length and chunked uploads, and socket messages, with the grace shortened) belong to the server's test suite. What the bench should show is whether the peak stays near the starting value while all 250 uploads are open, and whether memory goes back down after they close.